Reading a large query through the connection means the whole result is built in memory before the caller sees a single row, even when the caller only wants to walk through it once, forward and read-only. For big tables that costs time and memory for no reason. When the SQL Server dialect is run over SQLite, or sent through an ODBC adapter, a batch that is a single query should hand its rows over one at a time as they are produced. The column types SQL Server would report must still apply, and guards, errors and faults must work as they do today.

Today the plan runner only has run(), which executes every statement of a batch and collects each result set whole in a BatchResult. The statement interface it drives has query(), which returns a ResultSet with every row in it. A caller that wants to iterate can only do so after everything has been read. The backend's default forEachRow does exactly that: it runs the batch, looks for the last result set that has columns, and replays its stored rows. That fallback is correct but saves nothing.

I'll give the statement interface a stream() method alongside query(). It steps the statement and hands each row to a RowSink without keeping it. The sink learns the columns after the first step, because a column without a declared type takes its type from the first row's value. A statement without columns tells the sink nothing. PlanRunner gets forEachRow(), which stores the sink in sink_ and then calls run(). run() takes the sink with std::exchange, so batches run inside it (modules, triggers) read their results as usual. It streams only when the plan has exactly one statement and streamable() says that statement qualifies. Any other batch runs whole and its last result set is handed over. exec() matches the statement by address against streaming_ and sends it to streamQuery(), which I'll put in its own source file. That function applies SQL Server's column types to each value as the sink reads it. Triggered statements keep their existing path. A streamed_ flag records that the sink already got the batch's last query, so forEachRow knows not to replay anything.

I choose a single-query restriction over streaming arbitrary batches because "last result set" is only known once the whole batch has run. Tests should pin down several things. A one-query batch must deliver the same values and column types as run(). A multi-statement batch must still deliver only its last result set. A sink that returns false must stop the read early. An exception thrown by the sink must reach the caller unchanged. A nested batch run from inside the sink must behave normally.